Two helpers that carry path bytes are copied in more than one place. One reads a file's path bytes up to their real end. The other builds a file at exactly given bytes. The UserFolders code and FilePathText each keep their own copy. They should share one definition, so the byte-exact path handling cannot drift apart between callers.

Right now UserFolders keeps pathBytesOf and fileAtBytes in an anonymous namespace under the Linux/BSD/Mac guard. FilePathText keeps its own anonymous pathBytesOf. It also writes the createFileWithoutCheckingPath construction inline in fileOf. These are the same two operations in different places. pathBytesOf reads toRawUTF8 because the framework's own byte count stops at the first broken sequence. fileAtBytes skips the framework's path tidying, which would read the bytes as characters and resolve "..". If one copy gets fixed and the others don't, the callers will disagree about which file a path names.

I'm declaring both helpers in the FileKind header, in nuvra::platform, next to maxPathBytes and isRegularFile, and defining them in its source file. That header already handles path bytes, so it's a better home than a new file. UserFolders just includes FileKind.h and drops its copies. Its call sites stay unqualified because they're already inside nuvra::platform. FilePathText calls platform::pathBytesOf and platform::fileAtBytes.

The FileKind definitions probably sit under the same platform guard, so I need to check that FilePathText still builds wherever it does today. A test should check two things. First, pathBytesOf on a path with an invalid sequence returns all of its bytes. Second, fileAtBytes round-trips those bytes unchanged, including "..", doubled separators and a trailing '/'.